When the port is closed, "DEBUG.LOG" is written into the program's folder by simply opening the path. If another user has put a link there, the write follows it and truncates a file that is not ours. The trace log already refuses to follow such links. "DEBUG.LOG" should be written under that same rule, still on a best-effort basis.

Today TTolmIBusComm::WriteTrace opens folder + "DEBUG.LOG" with a std::ofstream in binary and trunc mode and streams each trace line followed by "\r\n". The open follows whatever sits at that path, so a symlink owned by someone else sends our trace into their file. The trace log already has a rule for links. Rather than add a second check here, I build the whole text first and hand it to ReplaceFileContents from driverfiles.h. That keeps the two files under one rule, and the <fstream> include in that file can go. The write must stay best effort: a folder that cannot be written still must not fail the update. I also update the SetActive comment in the header to mention the link rule.

For the transport test, only root can lchown a link to another uid, so the test skips when geteuid() is not 0. It writes "kept" to a target file and links DEBUG.LOG to it. It hands the link to uid and gid 65534, then opens the port and calls SetActive(false). Finally it checks that the target still reads "kept".